When a large page finishes loading, the browser's main thread still does the page's first layout itself, so a page of many megabytes freezes the window for as long as that layout takes. The first layout, at the view's width when navigation began, should happen on the loading thread along with parsing and styling. The main thread should only lay a page out again when the view's width has actually changed. A page that cannot be laid out should still end up as the error page, with the same wording wherever that happens.

Right now the loading thread reads, parses and styles the page and then hands it over. TWebBrowser::LayOut calls FPage->Layout on the main thread. If that throws, it builds an error page from e.what() and sets FShowingErrorPage. Resize relays out only when the view width differs from FLaidOutWidth. The expensive first render therefore always runs on the main thread. The laid-out width is also tracked by the browser rather than by the page, which stops a page laid out elsewhere from telling anyone its width.

I'll have THtmlPage record the width of its last completed layout. It resets that value to -1 before rendering, so a render that throws doesn't look finished. Then I'll pull the lay-out-or-replace logic into a free function, LayOutPage, next to LoadPage, so both threads share it. It does nothing if there is no page, if the width is zero or less, or if the page is already at that width. On failure it keeps the path, releases the page before building the error page (running out of memory is one reason to get here), lays the error page out, and returns true. LoadPage calls it right after Build and stores the result in ErrorPage. It also lays out the error page it builds itself. Message text goes through one helper, so bad_alloc reads the same everywhere. This fixes the browser's old use of raw e.what().

On the browser side, LayOut becomes a single call that sets FShowingErrorPage when the function returns true. Resize can call LayOut unconditionally, because the width check now lives in LayOutPage, against the width the page records, and FLaidOutWidth goes away. Tests should cover three things: a loaded page arrives already laid out at the request's width; a relayout at the same width is skipped; and a layout that throws (including bad_alloc) produces a laid-out error page with the memory message.